LIKE in our SQLite translation layer does not behave the way it does on the ERP's SQL Server. The T-SQL pattern forms "[abc]", "[a-c]" and "[^a]" are taken as literal text. Case is ignored only for plain ASCII letters, so a code stored as 'Àrticolo-7' is not found by LIKE 'àrt%'. LIKE should follow the ERP collation: ignore case for accented, Greek and Cyrillic letters too, while accented and plain letters stay different. It should also support the bracket sets, ranges, negation and the ESCAPE clause. Without this, queries ported from the ERP return different rows.

Right now a LIKE in a translated query goes to SQLite's built-in like() function. That function knows only "%" and "_", folds case for ASCII letters only, and takes "[" as an ordinary character. Text comparison in this layer already follows the ERPCI collation, which decodes UTF-8 and runs each code point through foldCase. LIKE is the one text operator that ignores that collation, so the two disagree: an equality test matches 'Àrticolo-7' with a lower-case à, but LIKE does not.

SQLite turns "x LIKE y" into like(y, x), and "x LIKE y ESCAPE z" into like(y, x, z). So the simplest fix is to register my own "like" for two and three arguments in the registerSqlFunctions table, next to the tsql_ functions. I could add a tsql_like and rewrite LIKE expressions in the translator, but that means parsing ESCAPE and NOT LIKE there. Overriding the name catches every LIKE, including NOT LIKE, with no translator work. One cost: with like() overridden, SQLite will probably stop using indexes for LIKE prefixes. Prefix LIKE on an ASCII-only case fold was never correct for this collation anyway.

For matching I fold the pattern and the value into u32strings with decodeUtf8 and foldCase, then walk them with the usual backtracking loop. The loop remembers the last "%" and, on a mismatch, retries one character further into the value. Right now the decoder is a private decode helper inside the collation's anonymous namespace, so I make it public through a decodeUtf8 wrapper declared in the header beside foldCase. That way both places share one reading of malformed bytes. Folding before matching makes "_", the sets and the ranges all ignore case the same way the collation does. foldCase only lowers case, so 'À' becomes 'à' and never 'a', and accents still count.

Bracket handling: I look for the first "]" after "[". If there is none, the "[" is a literal. A leading "^" negates the set. A member followed by "-" and one more character before the "]" is a range, compared by folded code point. A "-" at either edge is a literal. Because the set ends at the first "]", a "]" cannot be a member, which is acceptable. The escape character makes the next pattern character literal. If it is the last character of the pattern, it is taken as itself. The escape argument is folded too, so it compares with the folded pattern. If the escape is not exactly one character, the call fails with an error. If the pattern or value is NULL, the result is NULL. I read both with valueText, so numbers are probably turned into text first, and I should check that this matches how the other functions stringify values. Trailing "%" in the pattern matches an empty tail.

Both overloads can be deterministic. While adding the two entries I also put the table at one entry per line, since the two-per-line layout no longer lines up.

The test should insert 'Àrticolo-7' and cover several cases. LIKE 'àrt%' must match, which shows accented letters fold. '_RTICOLO-[0-9]' must match, which covers "_" together with a range. '%-[^7]' must not match, which shows negation. NOT LIKE 'art%' must hold, which shows that accents still matter and that NOT LIKE goes through the same function.